The P-wave fit in the reference beat takes its lead weighting only from the direction the leads point at the P peak. When a P wave's parts point different ways across leads, as with a biphasic P in V1, the projection only tracks the wave from the peak onward and loses the other phase. The resulting P boundaries can be wrong. The fit should follow the P wave's dominant direction over its whole window so that both phases are captured.

FitP builds a per-lead direction vector from the leads' deviation from their baseline level at the P peak. It returns an empty lobe if that vector's squared norm is not positive. Otherwise it normalises the vector and projects every lead onto it to get a single signal y, and the lobe is fitted on y. A vector taken at one instant only describes that instant. For a biphasic P, the earlier and later parts point elsewhere in lead space, so they partly cancel or vanish in the projection. The fitted onset or offset then sits near the peak instead of at the true edges.

What I want is the direction that carries the most energy across the window from `from` to `to`. That is the leading eigenvector of the leads' covariance about `level` over that window. I will get it with a fixed number of power iterations, kPowerIterations = 20, started from the peak direction. This avoids a full eigen-solver for a small matrix. Starting from the peak keeps the sign oriented like before, which the downstream fit probably relies on, and it gives fast convergence in the common case. I never form the covariance matrix. Each pass accumulates the projection times the deviation, sample by sample, which is cheap. If an iterate collapses to zero norm, I break and keep the last direction. The earlier norm test against zero still guards the degenerate start. I recompute `norm` afterwards so the existing sqrt normalisation stays consistent; it will be about one.

A test should build a two-lead beat whose P wave changes direction partway through. It should check that the fitted onset and offset now cover both phases. A monophasic P should give essentially the same fit as before.